The AVX2 kernel table has no input-quantization routine. Its quantizeRow slot is empty, so on AVX2 machines each activation row is probably turned into int8 groups by the scalar fallback. That is a per-token cost in the quantized matrix-vector path, which is otherwise vectorized. I want an AVX2 version that gives the same int8 values and per-group scales as the portable routine. Group sums and residuals may differ only by float rounding. Fast hardware should not pay a scalar cost here, and it must not change results.

Today the avx2 Table sets quantizeRow to nullptr, next to gemmPanels and dequantizePanels. The dispatcher probably falls back to the portable implementation when a slot is null, so the ints and scales come from scalar code. I need to check that fallback before claiming parity. The contract the slot must honour is visible from its arguments. For each group of groupSize floats it writes one int8 value per input, plus a scale, a sum and a residual per group. The residual is the exact group sum minus scale times the sum of the integer values.

My plan is two passes per group, eight lanes at a time. The first pass takes the absolute maximum by masking off the sign bit, and accumulates the float sum in the same loop. The maximum is then reduced horizontally to a scalar. The inverse is 127/top, or 0 when top is 0, so an all-zero group gives zeros instead of NaNs. The scale is top/127. The second pass multiplies by the inverse and converts with _mm256_cvtps_epi32, which uses the current MXCSR rounding: nearest, ties to even by default. That only matches the portable code if the portable one also rounds that way, which I have to confirm. Every product has magnitude at most 127, so the saturating packs down to int8 never clip. The int32 lanes are also summed in that pass to get the integer total for the residual. A gather or table-driven approach would buy nothing here; straight conversion and pack is the obvious fit. Reusing the existing sum8 helper keeps the float horizontal sum consistent with the rest of the file.

The loops step by 8 with no tail, so this assumes groupSize is a multiple of 8 and cols is a multiple of groupSize. I should check that callers guarantee this, or that the dispatcher only selects the kernel under those conditions. The float sum is reassociated across lanes, so sums and residuals match the portable ones only within rounding. That is why the comment says so. NaN inputs would propagate oddly through max, but the portable path presumably has no defined behaviour for them either.

Tests should compare against the portable routine on random rows across several group sizes. Values and scales should match bit for bit. The cases should include all-zero groups, negative maxima, and values that land exactly on .5 after scaling, to pin down ties to even. Sums and residuals should be checked against a small relative tolerance.